The Subforms test that clicks a framed channel's close button builds its mouse press and release by hand. It maps the button centre to global coordinates and back, and constructs QMouseEvents inline. This is noisy and probably duplicates work in other tests. The click should be written with the shared test input helpers, so that the test reads as a plain press and release on the close button.

Today ClosingPartsOnlyChannelsNotLeft gets the centre of ButtonRect(TFlatForm::CloseButton) and maps it to a global point. It then loops over MouseButtonPress and MouseButtonRelease, maps the point back to local, and sends a QMouseEvent to the frame with QApplication::sendEvent. The buttons are LeftButton on press and NoButton on release. All of that is frame-click plumbing, and it clutters a test whose point is which channels get PARTed. I'll include frame_input.h and use Press, Release and ButtonCentre from it instead of keeping the inline loop. I still need to check that those helpers send the same button and buttons state and the same local and global positions the inline code sent. If they don't, the close may never be posted.

The assertions stay as they are. The channel must still exist right after the click, and WaitUntil must see FindChannel("#framed") become null. After that, "PART #framed" must appear on the wire. Together these show that the deferred close still runs only from the click. If the helpers behave identically, the test passes as before.